Opening a large project gives no sign of how far the reading has got, and there is no way to stop it. The user should see progress while a project's lines are read, from its version line to its end. Where the project open before has been put aside, they should be able to cancel and get that project back as it was.

At present the dispatcher takes queued lines one at a time in ProcessQueuedLine. Only FinishReadItems reports progress (with Cancel), and that happens after the end line. While the lines themselves are read, the user sees nothing. The kept-project header now says a project with object pages is put aside too, and CanKeep goes, so Cancel can be offered whenever KeptProjectWhileReading().Holds(). I'll keep a TProgressSteps in a unique_ptr member, so it survives from one idle pass to the next. I start it in VersionLine once ReadingProject is marked, with a total of QueueLinesToDispatch() plus one for the version line itself. Each dispatched line then steps it.

If Next reports a Cancel, I'll reset the progress, call AbandonReading and flash a notice naming the file. The progress must also be dropped on every other way out. That covers the end line, an emptied queue, AbandonReading itself and the refused foreign-product file, because otherwise a stale progress would linger. AbandonReading should also discard pending decimal-comma notes, so nothing from the dropped lines is reported. A test with ScriptedProgress should cancel inside the "Reading …" piece. It should then check that the earlier project is back, that the queue is empty and that nothing else is reported.